Reads still work from a node's raw address text: each read splits the device address off the typed text again, so a node whose text was never checked at load can still be read. Reads should use only the typed device address the config load produces, and the S7 server tests should build nodes that way.

Today the S7 test's nodeAt helper copies the address text into node.address with copyText. The value-type test then calls node.readValueType to take the ":REAL"-style type behind it. Once the config parser turns each address into node.device through readNodeAddress, and deviceAddressOf disappears, a node carrying only text names nothing to the connection. The Modbus test now pins exactly that: a node whose text was not read at load fails with "out of range". So these S7 nodes have to go through the same reading a load does.

I use the shared test helper setAddress from support/NodeAddress.h and pass "simatic" as the protocol. In nodeAt it replaces the copy. In KnownAnswersOfTheValueTypes it replaces readValueType, and the ASSERT keeps reporting the reason text. That test should still check that each known answer reads back ok or fails as expected. Probably the helper also fills node.address, so the failure messages keep the text.